Each time the acquisition loop hands an event to the file writer, the writer formats the record straight from the live run state. The loop therefore has to wait for the writer before it can go on, or risk the writer reading an event that is already being overwritten. A slow disk or a long flush stalls acquisition on every event. The writer should instead work from its own copy of each event, so the loop can move on and several events can wait to be written. Every data and measurement file must still hold every event in order, byte for byte as the event stood when it was handed over, with nothing lost. If the backlog fills, the run's log should say the loop had to wait.

Today every record formatter takes the whole State: append_ascii_event, append_fft_event, append_binary_event and append_measurement_event read st.event, st.results, st.run, st.EventNumber and st.gui.ChannelEnabled directly. Save_DataInFile waits on a condition that includes DataReadyToBeSaved, calls Write_EventInFiles(st), then stores 0 to the flag. So there is one hand-over slot, and it points at the live state. The loop probably holds off until the flag clears, because the next event would overwrite exactly the memory the writer is formatting. That one-event coupling is what makes a slow writer slow down acquisition.

The fix is to separate what gets formatted from the live state. I'll define a snapshot of an event: the event number, the block and sample counts, whether measurements are on, the enabled channels, the run stamp, the results, trigger and time counts, IDs, FCRs, TDCs and the time chain. A capture function fills it on the acquisition thread. The formatters then take that snapshot and nothing else. The writer drains a ring of these slots and releases each slot once the event is written, so the loop only waits when the ring is full. I considered keeping the single flag and copying into one buffer, but that still serialises loop and writer one event at a time. A queue of copies is what actually decouples them.

Copying is not free. The waveforms are up to kMaxSamples floats per channel, and spectra are whole ChannelSpectrum objects. So the capture takes a parameter saying what to copy beyond the headers: nothing, samples, or spectra. The choice depends on whether data saving is on and on the file's DataFormat. Only enabled channels within the live block count are copied. Because the enabled mask comes from the snapshot, the channel iteration clamps the block count to kMaxSamBlocks before indexing. The measurement block count is also captured at capture time (NbOfChannelsInFile / 2 when running from a file, NbOfSAMBlocks otherwise), since the writer must not look at st.acq later.

The State overloads stay so that other callers and the tests keep working. They capture into a heap-allocated scratch copy, because the snapshot is too large for the stack, and then call the snapshot formatter. The measurement overload still honours its explicit blocks argument by overriding the captured count. On the writer side, write_record takes the snapshot and a snapshot formatter. The measurement file then goes through the same open/failed check as the data file, instead of its own inline copy. Save_DataInFile waits on the queue with a timeout capped at 0.05 s so the periodic flush still fires while idle.

Since the binary samples are now converted from a copy in a tight loop, I also want binary_sample to vectorise. Today it truncates, treats NaN as 0, and clamps to the int16 range. A branch-free version can map NaN to 0 with a self-comparison, clamp with min and max, and then truncate through an int32 conversion. Because the bounds are integers, clamping before truncating gives the same values, and infinities still saturate. A fixed block of 16 lets the compiler emit vector code, and a scalar tail handles the rest.

The test should run ascii, binary and spectra runs, using a sparse channel mask such as channel 0 and channels 5 and up. It should use more events per file than the ring has slots and hold the writer back so the ring fills. In a hook on the acquisition thread just before each hand-over, it records the expected data and measurement records from the live state, using the printf reference for ASCII. It then checks that the files contain exactly those records in order, none missing, and that the log reports the loop waited.